The benchmark source for the tracing pictures doesn't follow the project's formatting style. The switch in `picture` puts each case body on the same line as its label, and the `pixels/s` counter assignment runs past the line-length limit. Reformat the file to match, with no change in behaviour.

The `picture` helper switches on `Picture`. `kFlat` returns `draw_emoji`, `kGradient` returns `draw_gradient`, and `kNoise` breaks out to draw an emoji and add noise. Each case label shares its line with its statement. At the end of `trace`, the `pixels/s` counter is built from `benchmark::Counter` with `size * size` and `kIsIterationInvariantRate` in one long line. The project's formatter would probably lay both out differently, likely with case bodies on their own lines and a column limit that this assignment exceeds.

I'll break each case body onto the line after its label. I'll wrap the counter construction after the `=` with a continuation indent. Nothing semantic changes: the same return values, the same fallthrough to the noise path, the same counter kind. There is nothing new to test. The benchmark should build and report the same `svg_bytes` and `pixels/s` counters as before. Other files may get the same formatting pass, which still needs checking.